The About box and the saved diagnostics leave out several things that support and users need. They don't show where trace files are written, and they don't say when that folder can't be written to. A standard user who runs the program from Program Files, for example, gets no traces and no hint of why. The licence isn't stated. There is no way to reach the third-party notices that ship with the program. The Qt line doesn't say which distribution build of Qt is in use. The About box and the diagnostics file should show all of this, and the notices should open from the dialog.

Right now collectFacts fills in the version, build, Qt version, USB stack, key, endpoints and the packing log path. The AboutBox puts those into a form and also builds a plain-text copy of them. The diagnostics file comes from the same facts. Nothing records the working folder, and the trace files probably land there. So a run from a folder the user can't write, such as Program Files for a standard user, silently produces no traces, and nothing in the dialog gives a hint. There is also no licence line and no pointer to the notices file. The Qt line doesn't say it is a Debian build either, and that matters when a bug depends on distribution patches.

I'll add the trace folder to the facts, along with a flag for whether it can actually be written. I'll set that flag by opening a temporary probe file in the folder rather than reading permission bits. On Windows the ACLs decide, and the bits tell you little. The facts also get a licence string, "Apache License 2.0", and the path to the notices. I'll look for the notices file beside the program first, as installed on Windows, and then under ../share/doc/boxwright for a Linux install. The path is canonicalised and shown with native separators. For Qt, the Debian version from qtDistribution() goes inside the parentheses after "built with", but only when that value is non-empty.

In the AboutBox, the trace row says "(not writable: no trace files)" when the probe fails. The notices row is a clickable QLabel with the object name noticesLink. It carries a file URL and opens external links itself. When no notices file is found it reads "not installed". The link row must still add its path to the plain-text copy, so copying the About text and writing diagnostics keep matching the visible form. The file URL is HTML-escaped in the href, and the path is HTML-escaped in the label text.

Tests need some care. The working folder is process-wide, so the test switches it to a temporary directory and restores it with a scope guard. The notices file has to exist beside the test binary. On Windows the build probably puts it there already. Elsewhere I copy it from BW_NOTICES and remove it afterwards, but only if I was the one who placed it. The test then checks several things: the About text has "Trace files: <folder>" followed by a newline, the licence line, and "Debian " plus the distribution. It checks that the link label exists, opens external links, and contains the escaped file URL of the canonical path. The diagnostics file should carry the trace folder with its padded label, plus the Debian marker.

Last, the unwritable case. /proc refuses new files even to root, so changing into it gives a reliable folder that can't be written. The About text should then read "/proc (not writable: no trace files)". Where /proc/self/status is missing, the test skips this part rather than guessing at another folder.